When processing or previewing a requirement from the Requirements dialog, a short part is always bought on a new purchase order, even when one of its alternates has free stock on hand. The planner should be able to choose, per run, to cover shortfalls from alternates' stock. That choice should apply to both preview and the real processing. By default, alternates are not touched.

Today CRequirements::preview calls PreviewProcess with the order number, quantity and assembly, and process calls ProcessRequirement with those plus the showFinished callback. Neither passes any way to let alternates stand in for short parts. The planning underneath is being extended: GeneratePurchaseOrders takes a useAlternates flag, and ProcessRequirement gains a trailing bool after the ProcessMode argument. So the dialog needs a control the planner can tick, and both paths have to read it. I'm adding an unchecked QCheckBox to the main layout, just above the progress bar and status line. I'm naming the object "useAlternates" so tests can find it. Because the flag sits after mode, the process call has to spell out ProcessMode::Write explicitly. I'd rather not reorder parameters or add an overload, since the ctl "process" command calls the same function the same way.

Preview and process must read the same checkbox. Otherwise a preview would promise stock that processing then orders, or the reverse. Leaving the box unchecked must behave exactly as before: no alternate allocation, and the orders unchanged. A test should tick the box, then check that preview's plan and the written allocations both reflect alternate use. It should also confirm that the default state takes nothing from alternates.